Group letters come from a group index stored in the regatta file, and that index can be any 32-bit value. For odd or extreme indices the letter in the turn overview, and probably in the HTML export and the upload data too, is undefined or garbled. Every index should give one well-defined letter, read as Windows-1252 and shown correctly in each place.

The turn overview cell for a group member shows the group letter, an upper-case one for a counted result and a lower-case one for a discarded result, then a slash and the place, such as "B/01". The letter is probably computed in place as 'A' or 'a' plus m_nIndex. With an index like INT32_MAX that addition overflows a signed int, and any sum above 0x7F becomes a raw byte that is not valid UTF-8 in a model's text. The export and upload code probably repeat the same arithmetic. I want one shared rule for all of them: take the low byte of the sum, computed without signed overflow, and decode that byte as Windows-1252. A zero byte gives an empty letter. HTML and JSON then escape the result themselves, and I still need to check that they do.

The overview test sets the first group's index on the fixture and rebuilds the model. It checks both rows, Anna's counted result and Bert's discarded one. Index 1 gives "B"/"b". INT32_MAX wraps to "@" and "`". Index 131 gives "Ä" and "ä" as UTF-8. Index -65 gives an empty upper-case letter and a space for the lower-case one.